Repairing text to valid UTF-8 is slower than it needs to be. Command outputs and logs are mostly plain ASCII, yet every byte goes through full decoding and re-encoding. ASCII-heavy input should be repaired faster. The result must stay byte-for-byte the same, with broken sequences still turned into U+FFFD.

Today repair_utf8 calls next_code_point and append_utf8 for every code point. It relies on a valid sequence encoding back to its own bytes and a broken one becoming U+FFFD. For an ASCII byte that round trip yields the same single byte, so doing it byte by byte is pure overhead on the text we handle most. Inside the loop I scan forward while bytes are below 0x80 and append that run in one substr. Then, if any input remains, I decode exactly one code point the old way. Only the non-ASCII path advances i through next_code_point, so valid and broken multibyte handling is unchanged.

Edge cases are empty input, all-ASCII input, input that ends right after a multibyte sequence, and a stray byte at 0x80 or above directly after a run. Tests should check the output is identical to before on mixed, truncated and invalid sequences, not just pure ASCII.